The item-type constants that tests and callers pass to `Lists(...)`, `MakeItem`, `TItemTypeSet` and compare against `GetTypeCode()` have bare names such as `Bort`, `RoadWall`, `Kolod`, `RoadWay` and `Trotuar`. At a call site these read like the item kinds themselves, or like classes, rather than like numeric type codes. They also claim short, generic identifiers that can clash with other names.

The constants should carry names that say plainly they are type codes: `BortTypeCode`, `RoadWallTypeCode` and so on. Every use should follow, with no change in behaviour and no change in the file format.

Today the connected-items, merge and fragment tests refer to item types through short constants. Examples are `MakeItem(s, Bort, ...)`, `b->Lists(RoadWall).FindById(3)`, `TItemTypeSet{Bort}` and `EXPECT_EQ(pasted.Items(0)->GetTypeCode(), Kolod)`. In each case the value is an integer-like tag that selects a list or names a type. Nothing in the name says that. `Bort` next to `TAbstractItem *` looks as if it could be a class or an instance. The same tags also appear as strings in the stream data ("BORT", "ROADWALL", "KOLOD"), which makes it easier to confuse the constant with the thing it stands for.

The fix I want is a rename of the constants to carry a `TypeCode` suffix: `BortTypeCode`, `RoadWallTypeCode`, `KolodTypeCode`, `RoadWayTypeCode` and `TrotuarTypeCode`. The declarations probably live in a shared header, and that still needs a look. This file and the items, street-file and point-list tests must then follow. The alternatives would be wrapping the codes in a scoped enum or namespacing them. Both would ripple further, through `Lists(int)`, `TItemTypeSet` and `TagFromStream`, which all appear to take plain codes. Calls like `s->Lists(0)` also rely on passing a raw number. A suffix keeps the type and every signature unchanged and only makes the meaning visible.

The file-format strings stay exactly as they are. `Rec("BORT", 1, {1})`, `sptest::ConnectdBytes({{"BORT", 2}, ...})` and the `f.Lists` section keys are textual tags in the stream, not the C++ identifiers, so those tests still check the same bytes. The test-local types `CountingOutline` and `CountingLine` in the point-list test are not among the renamed constants, and they keep their names. Mixed expressions such as `S.Lists(CountingOutline).Dirty || ... || S.Lists(BortTypeCode).Dirty` simply grow longer.

Longer names push some lines past the formatter's width. In the translate test, the `MakeItemOn(s, RoadWallTypeCode, {...})` call has to wrap onto a continuation line. The point-list test's `ASSERT_FALSE` over three dirty flags breaks the same way. That is only layout, but I want it formatted the way the formatter expects so later edits stay clean.

Outside the tests, every other use of the old names has to move with the rename. That includes registrations of item classes, the tag-to-name table behind `TagFromStream`, and anything else that picks a list by these codes. I will search for each old identifier as a whole word rather than assume only the test files use them. Short words like `Bort` may also turn up inside comments or other identifiers, and those must not be touched blindly. If any of the old names are part of an outward-facing interface, that needs deciding separately. The tests shown here have no need for them.

As for testing, nothing behavioural should change, so the existing assertions are the pin. IDs after merge and renumbering still hold, such as `wall3->ID()` being 10 and `a.Pool().MaxId()` being `18 + 3`. References still bind to the same items, fragments still paste with the same shape, and `GetTypeCode()` of the surviving pasted item still equals the kolod code. The suite compiling against only the new names confirms that no old spelling is left behind in the tests.